The Wayland-without-portal test runs Pinlet under weston and checks only that the panel window shows and hides. GNOME users are the ones who hit this path, and weston does not behave like GNOME's compositor. The real risk is the keyboard: when the panel opens in front of a native Wayland window, it must get keyboard focus. When it closes, by Escape or by a hide request, focus must go back to that Wayland window. The test should run under GNOME's compositor and check this focus handoff both ways, not just that the window is visible.

Today the options flag `wayland` starts weston headless with XWayland. `startWeston` gathers weston's output until it sees "listening on display" and takes the X display from that text. `PinletOnWestonTest` then toggles twice and polls `xdotool search --onlyvisible --name ^Pinlet$` until the result matches shown or hidden. That tells me the window maps. It says nothing about where the keyboard goes, and keyboard focus between Wayland and XWayland windows is exactly what a compositor can get wrong. It is also the point of a launcher panel.

I'm moving the session to mutter in headless mode with a virtual monitor. This differs from weston in a few ways. mutter wants a session bus, so it needs a DBUS_SESSION_BUS_ADDRESS. Its log line reads "public X11 display :N". Its XWayland only accepts clients that present the key in a `.mutter-Xwaylandauth` file in the runtime directory, so I have to point XAUTHORITY at that file. The portal fixture already starts a dbus-daemon and reads its address with a local `lineWith`. I'll move both into the session: `startSessionBus` on the session and `lineWith` as a shared helper. That way mutter and `DesktopPortal` start the bus the same way, and reading the log needs no event loop.

For the test, I rely on something mutter does: while a Wayland window has focus, X reports no active window. So "no active window" stands for "the Wayland window has the keyboard." The tricky part is startup. With no tray, Pinlet opens its menu window, and that window holds focus until another window arrives. So I first wait until some window is active. Then I start `weston-terminal` and wait until X sees no active window. The loop then runs twice. Each time it toggles and waits for `panelIsActive()`. One pass closes the panel with an xdotool Escape and the other with `--hide`. After each, the test must see the active window go back to none, which means the terminal has the keyboard again. Passing `byEscape` to the failure message shows which path broke.

The class becomes `PinletOnMutterTest`. The comment on the refusing-portal test still points to "weston's test", so it needs to say mutter instead. The options comment in the header should describe GNOME's compositor acting as both X server host and window manager.